The project grid's pop-up file list (FileListBox2) is built and owned by the main window's right-hand panel code. MainWindowFrame closes it on Escape by reaching into the main window's controls. The list belongs to the project grid, and the other grid controls already live in its own strip. The list should move there too, so the grid's parts sit in one place. It should still appear over the top of the right-hand panel, outside the layout, and Escape should still dismiss it.

At present MainWindow::BuildRightPanel creates the QListWidget as a child of panel2_. It sets its geometry to the default project grid width by 160 and hides it. MainWindowControls carries the pointer, and WireProjects hands it to ProjectGridBinding from main.Controls(). MainWindowFrame's event filter clears and hides the list on Escape when it is visible. So knowledge of a grid control is split across four places outside the grid strip.

I want ProjectGridStrip to build the list itself, parentless at first, with the same name, geometry and hidden state. It goes into widgets_ alongside the other controls, which grows the array to five. FileList() exposes it for placement, the same way Grid() and Buttons() do. The window then places it through a new MainArea::ProjectGridPopup, whose Area holds a widget to parent over rather than a layout. This keeps it outside panel2_'s layout exactly as before. Parenting it into a layout would instead make it take space in the column.

Escape goes through the ProjectGridLink interface as CloseFileList. It returns early unless the list is visible, then clears and hides it, matching the old visibility guard. The frame then needs no pointer check, because the strip always constructs the list.

The geometry uses kDefaultProjectGridWidth, so I include core/layout_rules.h here. I also include QListWidget. The item-click handler that opened the picked file leaves MainWindowFrame. Whether the binding or something else now takes that over still needs a look.

A test should check several things:
- After placement, the list is parented to the right-hand panel, hidden, and at 0,0.
- CloseFileList on a hidden list is a no-op.
- CloseFileList on a shown, filled list empties and hides it.